The journal run test that renames a folder of papers and then undoes the run depends on the order in which the folder is listed. One paper wants the name Bravo.pdf, which another paper holds until it has been renamed. Whether it gets that name varies with the file system's listing order, so the renamed tree is not fixed. The test should set up that hand-off in a known order and check that Bravo.pdf exists after the run.

Today renameAll starts a recorded run and calls RenamePdfsInFolder on the whole tree. The fixture has a.pdf with title "Bravo" and an existing Bravo.pdf with title "Charlie". If the walk reaches a.pdf first, Bravo.pdf is still taken and a.pdf probably ends up with some other name. If Bravo.pdf moves first, a.pdf takes the freed name. Both outcomes pass the current assertions, so the test never shows which path ran, and the case I care about most goes unverified. That case is a rename into a name that was freed earlier in the same run, which undo has to reverse in the right order.

I do not want to drop the conflict, because it is the interesting part. Sorting the directory walk inside the renamer would change product behaviour just for a test. Instead I give renameAll an optional `first` file name. It is renamed through RenamePdfToTitle under the same RecordingFileSystem, so it lands in the same journal run, and the folder pass follows. The default is empty, so other callers keep their current behaviour. I need to check that the folder pass leaves the already renamed paper alone or treats it as a no-op, and that path("") gives the folder argument RenamePdfToTitle expects. In the test I list Bravo.pdf first in the fixture, call renameAll("Bravo.pdf"), and assert that the renamed tree holds exactly one Bravo.pdf. That pins down the hand-off before the undo and redo checks that follow.